When a planning configuration has several out-of-range values, the error box names only the first one. The user fixes it, reloads, and hits the next one. Every unusable setting should be treated as missing and named together in one box, so one edit can fix them all.

Right now LoadPlanningMap calls ClearUnusableSetting, which walks the settings table, sets the first unusable number to -1.0, and returns that setting's name. Any later bad values are neither reported nor cleared. They stay in PlanSettings as they are, so the robots probably read them as real numbers. That is the deeper problem: this is not only about the message, because the loop stops at the first bad value. So the function has to keep going through the whole table, clear each bad value, and return every name in the table's key order. It becomes ClearUnusableSettings, returning a vector, and the header comment changes to match.

On the loading side, I join the names with ", ". For a single name I keep CONFIG_VALUE_BAD with its "value of %s is" wording. For several I use a plural message with "values … are", so the grammar still reads right. An empty vector still means no box at all. A test should make two or three settings unusable, for example a speed divisor of 0 together with an out-of-range radius. It should then check for exactly one box listing those settings in key order, and check that each of them now reads as missing.